Translations today live as hand-written C++ headers, one per language, each holding a constexpr Catalogue. Translators expect standard gettext .po files, and C++ offers them no tooling. The catalogue also cannot express texts whose wording depends on a number, such as "{count} equations". Languages differ here: English has two forms and Arabic has six. I want each language kept as a po file whose messages map to catalogue entries. The compile-time guarantees must stay: a missing or misspelt entry still fails the build. Number-dependent messages must pick the right plural form for each language.

At present the header describes a catalogue as one header per language in languages/. That header fills a Catalogue with designated initialisers. No member has a default, so an omission fails the build, and every member is named, so a stray one fails too. Catalogue begins with code, shortName and name, all Phrase. There is nothing that varies with a number, and nothing records a language's plural rule. The introduction's Paragraphs comment still speaks of an array in the language's own file.

I plan to move the source of truth to po/CODE.po and have a generator, design/makecatalogue.py, emit the constexpr Catalogue. Each message's msgctxt names the member path, such as "transcript.gcd.between". I will keep this header as the schema. The generator will write initialisers in po/en.po order, which must follow declaration order, because designated initialisers have to appear in declaration order. That way the compiler still catches missing or extra entries against en.po, and the generator holds the other languages to en.po.

For plurals I considered a per-language virtual or hand-written table. A function pointer, PluralRule, is simpler and stays constexpr-friendly, and the build can derive it from the Plural-Forms header. PluralPhrase stores the rule, its nplurals count and a fixed array of MaxPluralForms (6, for Arabic), so every language uses the same type. For(n) clamps with std::min(rule(n), count - 1). A malformed rule that returns an index past nplurals then still gives a real form and never reads an empty slot; this needs algorithm and cstdint. Catalogue gains pluralForms so the header text is kept and checkable. Paragraphs becomes one message with line breaks between paragraphs. The generator, the build and the existing language headers all need reworking. Tests should pin down that For picks the right form for English, for a six-form language and for boundary counts, and that the clamp holds.